When a player profile is picked, the cargo list on the job form always starts at the first entry. If that cargo is not one the loaded save supports, "Add job" stays disabled until the user finds a usable cargo themselves. The form should preselect the first cargo the save supports, so a job can be added straight away.

Today, picking a profile fills ComboBox8 with cargos and leaves its current index at 0. The tests accept that: pickProfilePresetsLastCity expects index 0. countriesFillCitiesAndCompanies only expects Button3 to be enabled when player.FirstCompatibleCargo() happens to be 0. So whether "Add job" is usable depends on where the first compatible cargo falls in the list. That is arbitrary from the user's side. Once a profile is loaded, the cargo selection should move to the first cargo the save can use. I'd rather do that where the profile is applied than enable Button3 regardless of the cargo, since an incompatible cargo should still keep the button off. The country and company indices keep their current index of 0.

The tests should assert that ComboBox8's current index equals FirstCompatibleCargo() after the profile is picked. They should also assert that Button3 is enabled once a country with cities and companies is chosen. Later steps in that test that pick the first compatible cargo explicitly should still pass. One edge case needs a look: a save with no compatible cargo at all. In that case the selection probably has to stay put and the button stay disabled.